The reference tests check normalisation and table operations only on small inputs, and in a way that leaves two gaps. When text is normalised in parts, nobody checks that the per-line "lost" flags match a whole-text run, one flag per line in order. Nor does any test load a table big enough to be cut up and worked on by several threads. Such a table needs repeats, configurations, testers and odd number texts. I want reference tests showing that a large multi-part load gives exactly what the plain rules give for every row, whichever thread handled it.

In the normalisation reference test, `zcsv::normaliseText` runs once over the whole buffer, with no lost-line vector requested. It runs again on a copy cut into 3 parts, with a `LineIndex` but `nullptr` for the lost flags. The output text, the fix count and the line starts are compared against the rules applied one by one. The lost flags are never compared. A parted run could drop, reorder or duplicate a flag where one part hands over to the next, and nothing would catch it.

I'll pass a vector to both calls and assert that the parted flags equal the whole-run flags. I'll also assert that their count equals `index.start.size()`, so there is exactly one flag per line found. That way the whole run is the reference, and I don't have to restate the rule that decides what counts as lost.

The second gap is bigger. Every table in this file is small, so the loads probably never split rows across threads. I'll build a log of 26000 rows from a fixed-seed `std::mt19937_64`, so any failure can be reproduced. It has a header, an upper-limit line and columns for serial, tester, config, timestamp, id, V, P and Q.

Every 40th row copies an earlier test with its serial and tester in lower case, which exercises duplicate removal that ignores letter case. Stamps divisible by 97 become no-value, written as "x" or "N/A". Such rows are never treated as repeats. Every 1000th line ends in CRLF and every 777th is followed by a blank line, so the cutting meets uneven line ends. V is built with `snprintf`: an optional minus, an integer part, and a fraction zero-padded to a width of 0 to 11 digits. Each V must match `strtod` bit for bit and read back as the same text.

P holds one text cell and Q one number, both near the end. That way the checks that P is not parametric and Q is parametric depend on the last part's rows being merged in. I'll cap reported mismatches at 5 so one fault doesn't flood the output.

The expected results come from plain definitions. The kept rows are the first of each lower(serial)|stamp|lower(tester) key, plus every no-value row. Their order is a stable sort by stamp. The final view marks the last test of each serial as written, not case-folded. The configuration names go in order of first appearance, `config_count()` is that number plus one, and entry 0 is the concatenation of the per-config lists. The counts `data_count` and `data_count_final`, the id column of `datArr` and `datArr_final`, and each name are all compared against these lists. `getTesterInfo()[0].data_count` must equal the kept count, because the tester pass runs beside the config pass over the same rows. I'll require at least 20000 kept rows so the table stays large after duplicates are removed.

This needs `<cstdlib>` for `strtod`, `<cstring>` for `strcmp` and `memcmp`, and `<unordered_set>` for the seen keys. The existing helpers `lower`, `loadText`, `col` and `nktest::TempDir` should cover the rest. I still need to check that a table this size really crosses whatever threshold triggers the parallel path.